The edit/list controls offer a font combo box but no font list box. Forms that want a permanently visible font list, or that still carry a TQvFontListBox object in their form files, have nothing to load it into. We need a TQvFontListBox that lists the screen's font families, applies the same type and symbol filters as the combo box, draws the same glyph-and-name/sample items, keeps a recent-fonts section at the top, streams its properties, and reads the retired FrameFlat property like the other controls do. It should behave like the combo box so the two stay interchangeable.

The font combo box already has everything a font list box needs. It loads families through font enumeration with FontPassesFilter, draws each item with a glyph from FontGlyphFor, and keeps an MRU section tracked by FLastMRUIndex. The tests for it cover type filtering against fontconfig, the recent-fonts rule, and stream round-tripping. No list box variant exists yet, so a form that names TQvFontListBox can't be read.

I don't want to copy the combo's logic into a second class. Instead I'm pulling the shared parts into free functions. LoadFontFamilies fills a TStrings with filtered families and stores the pitch byte as each item's object. AddToRecentFonts applies the MRU rule to a TStrings plus a selected index and LastMRUIndex, and reports whether anything changed. A file-local DrawFontItem paints glyph, name and sample for either control. The new class derives from TQvCustomListBox, so the header needs listboxes.h. TQvPreviewFontPanel also has to befriend it, because the list box drives the preview the way the combo does. The class has to be registered next to the combo classes, or streaming won't find it.

Edge cases for the MRU rule: selecting item 0 changes nothing. An out-of-range selection changes nothing. A name already inside the recent section moves to the top instead of being duplicated. LastMRUIndex grows only when the copy comes from below the section. After a change, item 0 becomes the selection.

For tests, I'll extend the filter test. A fixed-pitch list box should contain exactly the monospaced fontconfig families. I'll extend the recent-fonts test too: with MaintainMRUFonts on, selecting item 2 and calling AddFontToMRUList should put that name at index 0 and leave LastMRUIndex at 0 and ItemIndex at 0. The stream test should read a list box with FrameFlat = True and ShowStyle = ssFontSample. It should come back with ssFontSample and FrameStyle fsStatus, and the rewritten text should no longer contain FrameFlat. That last check confirms the retired property maps to a frame style the way it does for the combo boxes. I'll still check how TQvCustomListBox reads FrameFlat, to be sure this mapping happens there and not per class.